Once the solver knows a deal cannot be won, it still bounds every unwon game as if it might end with only a single two left on the board. Many deals are sure to leave a higher non-ace in every game, so their ceilings stay loose and the search weighs far more lines than it needs to. The stuck-card reasoning should be able to answer a sharper question: whether some card above a given rank must stay in every game. It should also stay correct and be tested against exhaustive search.

StuckCards today counts, per suit in m_notGoing, the non-aces that can never leave. With Ends::wonOnly, someCardStays() then means no line wins. That answers only one question: can the board be cleared of non-aces at all? When a search is trying to prove that every lost game leaves some card above rank k, I need the same machinery to ignore cards at or below k. The ace rule under wonOnly holds for these games too. If a game ends with no non-ace above `kept` left, then no card above `kept` may stay, and the argument about aces applies to exactly those cards.

So I add a `kept` parameter that defaults to 1, so existing callers behave as before, and a private mustGo() that is true for a non-ace with rank above m_kept. Both the initial m_notGoing count and the decrement in settle() switch to mustGo(), which keeps the counter consistent with the new question. Only the wonOnly reading makes sense with a raised `kept`, because Ends::any has no restriction on how the game ends. The constructor asserts that `kept` is 1 unless ends is wonOnly. The header comments for the class and for someCardStays() need to say this.

The test should check the claim directly. For several values such as 2, 7 and 12: whenever StuckCards with that `kept` reports a card staying, the least deduction of any lost game, found by exhaustive search, must exceed `kept`. The exhaustive searcher needs a leastDeducted field for this.